When a document uses a Supplement font face such as "dUderuVud Supplement", the bookmarked-characters tool (F6) should open with the Supplement tab selected and the list shown in that face. Timer11 should also switch to the Supplement tab and then stop. The view image's save dialog ("Save Picture", BMP or JPG) has no design that tests can check. All of this should be covered by tests.

frmDocument already reports the selected tab through selectedTabKey, which reads TabStrip1's tab data. The test harness can fire Timer1 and Timer11 directly. Nothing yet checks that a Supplement face routes F6 to the "s2" tab and sets List1's font. Nothing checks that Timer11 moves from tab index 0 to the Supplement tab and disables itself. The save dialog for the view image is probably built inline wherever the picture is saved, so a test cannot see its title or filter.

I'll add a static cd4 on frmDocument that returns a platform::FileRequest with the title "Save Picture" and the BMP/JPG filter. Keeping it static means a test can read it without opening a dialog, which needs dialogs.h in the header. Whoever saves the picture should use cd4; that call site still needs a look. The test writes one bookmark and adds the Supplement face to lstFontName. It triggers mnu_tools_bookmarked and fires Timer1, then checks that List1 is visible, the tab is "s2" and the font family matches. It then resets the tab to index 0, fires Timer11, and expects "s2" again, Timer11 disabled, and cd4's title.